The updater's settings are read through a Windows-style registry abstraction, even though the Linux build keeps them in a settings file. Every caller, the fuzz harness included, must build a registry, often a do-nothing one, just to get defaults. Settings should be constructible on their own, with no backing store.

In the fuzz harness I keep a NoRegistry class whose createOrOpenKey always returns nullptr. Its only job is to let me construct UpdaterSettings with defaults before I overwrite useUSBPort from the fuzzed mode. The CLI does something similar: it wraps SettingsFileRegistry in a ReadOnlyRegistry only to satisfy the UpdaterSettings constructor. The registry layer sits between the settings and the settings file and does nothing useful. Once UpdaterSettings can be default-constructed, or constructed from a plain settings store, the stub has no reason to exist and the harness can just declare the settings.

The fuzzer sets useUSBPort explicitly, so its behaviour should stay the same, provided a default-constructed UpdaterSettings gives the same defaults an empty registry gave. That needs a look. The other harnesses that used MemoryRegistry change the same way. The main-window test that seeded a stored useUSBPort switches to an in-memory store. A test should pin down that an unset stored value still falls back to the default.